In the steel-wall check, the line for the governing longitudinal stress should carry a comparison sign that always agrees with the admissibility verdict. A failing stress should also print rounded toward its verdict: 184.74 shows as 184,8 > 180, and shear 121.21 as 121,3 > 104.

In the Stahlwand branch of BemessungErgebnis, the sigma(M + N) line formats BS.MaxLaengs through GegenGrenze(…, P.ZulSigma, 1). That probably rounds the printed value to the side of its verdict, which is why the expected strings move from 184,7 to 184,8 and from 121,2 to 121,3. The sign after the value, however, comes from GrenzZeichen. I still need to check how that helper treats equality and rounding. Whatever it does, the sign should follow the same strict test as the verdict: " <" only when BS.MaxLaengs < P.ZulSigma, otherwise " >". So I write that ternary directly on the raw values instead of relying on a helper whose rule may differ.

The boundary case is a stress exactly equal to the limit. With this rule it prints " >". I have to confirm that the verdict code also treats equality as not admissible. The tau line goes straight through Feld6 without GegenGrenze, which probably needs the same check. The test SteelCheckJudgesEachStressAgainstItsOwnLimit should pin down both lines: 184,8 > 180 and 121,3 > 104 for the failing cases, and unchanged 30,3 < 104 and 100,0 < 104 for the admissible ones.